The option download (RTC and DO1 listings) can still finish "successfully" while losing data. Two cases go unchecked. When the end mark's line is closed by silence, the bare-LF check never runs. And an end mark followed on its own line by more text is taken as the end of the listing. The download should instead fail with a clear box that names the controller and explains the cause. Separately, a line of blanks that arrives right after a message should not be written to the saved file, where it would read as part of that message.

When the end mark arrives, the download calls settle(). Only if the chunk was not closed by silence does it hear out the end line with HearOutEndLine. It then cuts that line at its first CR LF and shows unreadableText if LineAfterBareLf finds a listing line after a bare LF. So an end line that ended in silence is never checked. Nothing checks whether the end mark is followed on its line by something other than its line end, so finish() runs and whatever followed the mark is lost.

I'll take the heard line either way: splitter.endLine() when closed by silence, otherwise HearOutEndLine as now. I'll run the bare-LF check on it in both cases. Then I'll cut at the first CR or LF and require IsWholeEndMark, showing a new per-exchange endMarkText box titled "Download Error" if it fails. I'm giving this its own text rather than reusing unreadableText because the cause differs: the question is not where records end but whether the listing ended at all. Failing the download is better than guessing, since a wrong guess silently drops records. The bare-LF check stays first, so "Complete\nRecord" still gets the existing message. The decoder probably also needs to pass over a line that starts with the end mark, such as "T3Complete", so a file that holds one is still read.

The blank-line filtering goes in the keep lambda. If the text is blank, taken is not empty, and taken.back() is a word record (a message), it is neither written nor added to taken. In the file, those blanks would sit after the message's THIRTEEN TEN and be read as its words, and the decoder passes over them anyway. Because taken is not updated, a run of several blank writes after one message is all dropped. Blanks after a non-message, and a leading blank line, are still kept. Skipping them only in the file should leave the acknowledgement count unchanged.

In the tests, the expectations for the cases with a line of blanks ahead of each write change to drop the blanks that follow messages, with write counts unchanged. A test should cover both failure boxes, with the bad line arriving in one write and split across two. The split case is where the silence path matters.